The credits table reader and the issue file reader each carry their own copy of the same loop for reading a small table file: opening it, failing when it can't be read, stripping CRs, skipping blank and "#" lines, and labelling lines FILE:LINE. One shared way of doing this is wanted so the two readers can't drift apart.

ReadCredits opens the credits file in binary mode and throws ContentError with ": cannot read" if that fails. It counts lines, drops a trailing '\r', skips empty and '#' lines, and builds `where` as the path, a colon and the line number before parsing fields. ReadIssueFile does the same thing. The only difference is that its cannot-read message adds a hint about the Name:, Number: and Date: lines. I'll move that loop into the text-content module as a function that takes the file, a suffix for the unreadable message, and a callback that gets the line and its `where`. The suffix keeps the issue file's hint, and credits pass an empty string. The label comes from the existing Where(file, lineNumber) helper, which probably produces the same FILE:LINE text, but that still needs a check.

ReadCredits' parsing stays as it is, now inside a lambda that captures `credits` by reference. Because the throws in the lambda propagate, error behaviour is unchanged. The header needs <functional>, and <fstream> can come out of the issue file reader. Tests should check that CRLF input parses, that comment and blank lines are skipped, that error messages still give the correct line number, and that each unreadable message keeps its wording.